Adding many entries to the entry store is slower than it should be. Opening a file and running a search both add entries in batches. Today every entry in a batch still goes through the one-entry path, with its own room check and bookkeeping. On Linux, a freshly allocated multi-megabyte block is filled all at once and touches thousands of small pages, so each one costs a page fault. I want a batch to be added in a single step, with room made once and then only the copying. I also want large blocks to take far fewer page faults where the system allows it. Entries must stay where they are once stored, and stored contents must not change.

Right now `makeRoom` sizes a new block as the largest of `kBlockBytes`, the pending part plus the requested bytes, and twice the pending part. It allocates that block with `std::make_unique_for_overwrite<char[]>`, then copies any unfinished part into it. Batch callers call `reserveMore` and then `append` once per entry. Each `append` redoes its own work: it updates `used`, `partBegin_` and `endAt(count_)` for a single entry. When a block is several megabytes, writing it front to back faults in one small page at a time, and during an open that cost is paid over and over.

For the faults, I'll put allocation in one static helper. On Linux, when the capacity is at least 2 MiB, it uses `std::aligned_alloc` with 2 MiB alignment and rounds the size up to a whole multiple, because `aligned_alloc` requires that. It then calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so if it fails I ignore the failure and keep normal pages. Smaller blocks, and all blocks on other systems, use plain `malloc`. The catch is that both kinds of memory must be released with `free`, not `delete[]`. So the header's `Block::bytes` needs its own `unique_ptr` type with a deleter that calls `free`, and the header has to include `<cstdlib>`. A null result throws `std::bad_alloc`, which keeps the failure behaviour of `make_unique`. The stored `capacity` stays the requested size, not the rounded size, so the room accounting does not change.

For batches, the new bulk-append function first sums the batch's sizes, starting from 1 so that a batch made only of empty entries still guarantees a block exists. It calls `reserveMore` once, then copies every entry into `blocks_.back()` and records each end as the block tag OR'd with the running offset. It skips `memcpy` for empty views, whose data pointer may be null. Finally it sets `used` and `partBegin_`. If a part is pending, the first entry in the batch should absorb it, just as `append` does; I still need to confirm that `reserveMore` keeps the part and the whole batch contiguous in the last block.

For the test, I'll mix batches into the existing growth test, alongside `reserveMore` and single `append` calls. It should check that every entry reads back correctly and that the first entry's bytes never move. An entry big enough to force a block of at least 2 MiB would also exercise the aligned path.